The sky map shows a fixed chart with no sense of where or when the user is observing. Users want to see the sky for their place and time, including an altitude–azimuth grid, and to step time by hours or days or jump back to now, from the map's context menu or by keys.

This header holds the program's command ids. The navigation commands end at kCommandZoomLevel16, 32798, and the icon and menu resource ids follow. The observer features need their own ids before the dialog can route them. These are the observer toggle, look up, star names, the alt-az grid, now, hour back and on, day back and on, and place. I put them in a separate ObserverCommandId enum starting at 32800, so they stay clear of the navigation block. I keep hour back, hour on, day back and day on as four consecutive values, 32805 through 32808. That lets the message map send the whole span to one OnStepTime(UINT id) through OnCommandRange instead of needing four handlers. The handler then tells them apart by id.

Look up, star names and place get ids now, but the message map does not bind them yet. Their handling probably still needs wiring in the menu resource or elsewhere, and I will check that. A test should confirm a few things. The new ids must not collide with any existing command id or with the resource ids. The time-step range must stay contiguous, with back and on in the order OnStepTime expects.